Parsing a query list walks each key-value item using a stack buffer sized kTokBuf, which is 8192 bytes. That parsing runs deep inside nested device opens. There, large stack buffers at every level add up and risk exhausting the stack. The item buffer should not consume stack space at that depth, and its contents should not linger in memory after use.

Right now `each_kv` declares `char item[kTokBuf]` on the stack. Each token goes into that buffer through `str_ctok` and is then trimmed and split at the kv separator. Query keys are read at every level of nested device opens, so this 8 KB frame repeats at each level. The surrounding code is already moving named-text buffers to the heap for the same reason. It uses `str_wiped`, which also wipes the contents when freed. That matters here because an item may hold a key or a password.

I'll allocate a `str_wiped` of `kTokBuf` and bind a `char* const item` to its data. That way the rest of the loop stays untouched. The one catch is the `sizeof item` passed to `str_ctok`. Once `item` is a pointer, that expression would yield the pointer size instead of the buffer size, so it must become `kTokBuf` explicitly. A plain `std::vector` would also move the buffer off the stack, but `str_wiped` matches how sibling files handle these buffers and adds the wipe.

A test should confirm that items near the 8192-byte limit still parse the same as before. It should also cover the early `-1` returns, because those paths must free the buffer correctly, and RAII handles that.